Opening a big vault and then adding or changing a single entry costs far more memory and time than reading and writing the file does. With around 100,000 entries, loading computes and keeps a collation sort key beside every record and sorts everything again, even though the program itself wrote the file in order. Each add or edit then copies the whole list. Loading and one change should cost close to a plain read and write of the file. The entry order, the handling of blank records and the on-disk result must stay exactly as they are.

Right now EntryList keeps a std::vector of Entry, each a record plus its QCollatorSortKey. The constructor computes a key for every non-blank record and std::sorts the lot. withAdded and withReplaced each copy the whole list, keys included, and insert with upper_bound. Vault::writeVault builds that new list only after the file is written. The keys cost memory for every record, for as long as the list lives. Yet almost every file on disk is already in order, because this program writes it that way. A change needs only about log n comparisons to find a place, and comparing two texts with the collator is cheap at that count.

So I'll keep just a QList of records. On load I'll drop blanks, find the records that break the ascending order, sort only those, and put them in their places. Keys are still worth it for that sort, so they live in a local helper and die with it. For edits, I'll split planning from doing. adding and replacing return a Change: an index to remove, an index to insert at, and the record. apply then changes the list in place, so nothing is copied. writeVault should plan the change before the file is written and apply it only after the file holds it. Other code that calls withAdded or withReplaced still needs a look.

The order must match a full sort. That means collation first, then byte comparison to break ties. When placing a replacement, the search has to skip the record being replaced. A blank record being added gives an empty Change, and a blank replacement means a plain removal. Tests should check that a mostly sorted input with a few misplaced records, including ties and accented letters under the C locale, comes out the same as a full sort. They should also check that adding and replacing through a planned and applied Change match sorting everything again.